When a netlist file is too large, the message says only "The file is too large to open." It does not name the file, the limit, or what kind of file the limit applies to. Saving a netlist onto a full disk has no test that pins down its behaviour. The save must fail, must leave the existing file's contents untouched, and must tell the user which file could not be saved and why. Users need to know their old work survives and what went wrong.

Today the oversize test builds a sparse file two bytes past CSimulatorDoc::kMaxFileBytes and expects the bare "The file is too large to open." text. The message is moving to a wording shared across file kinds: "Cannot open the file <path>.", then on a new line the reason, the limit in megabytes, and "a netlist" as the kind. That means the test should stop reading a constant on the document. It should ask the shared file-limits facility for the netlist size limit and resize to limit + 1. One byte over is the tightest case that must be refused. The exact expected string, with "more than 64 MB, the limit for a netlist", pins the wording and the figure. The test should also still check that the document's old text is cleared.

For the full disk, I can't fill the real disk. The schematic and print tests use a child-process helper that overwrites a path under a small file-size cap (OverwriteOnFullDisk), so I'll use it here too. The netlist test sets the divider text plus 400 asterisks and a 500-byte cap, so the write fails. The outcome must show the child finished, the save did not succeed, and the only message is "Cannot save the file <path>.\nFile too large.". The file must still read "old".

One edge case is the callback's success criterion. I count the save as successful if OnSaveDocument returns true, and also if the document no longer reports itself modified. That way, a save that quietly returns false but clears the modified flag still fails the test.